The generated description shows only as plain text in the result box, and the caption gives only its size. Users cannot see how the game will draw the line, or which problems it has. The result box should offer a hover hint with the finished line as the game draws it, along with its problem notes. The caption should count the problems. Like the system's own hints, a key press or click anywhere should dismiss it.

Today TForm1::ShowResult puts the line plus "\r\n" into DescrMemo and writes the size into BoxTotalDescr's caption. GenerateDescrBtnClick calls GenerateDescription, so no problem list exists to show. I plan to switch to GenerateCheckedDescription, give the form a THintWindow over DescrMemo, and fill it with the line and the joined problem notes. I append the line break for the memo and then trim it back, so the line is not copied again. ShowNoResult probably needs to clear the hint too.

Dismissal is the part that needs global help. Keys go to whatever window has focus and clicks to the window under the cursor, not to the hint. The hint's own handlers would therefore miss most of them. TApplication::DispatchOne already sees every message the loop routes, so it is the natural place to check. TApplication gets a ShownHint/SetShownHint pointer, and DispatchOne calls Dismiss when THintWindow::EndsHint accepts the message. The hint probably has to register itself when shown and clear the pointer when it is dismissed or destroyed, so no dangling pointer remains. A test should pin down that a key or click message through DispatchOne dismisses a shown hint, and that the caption gains the problem count only when problems exist.